The SMART speed report dialog fills in a result for each speed but never says what the report adds up to. The command line and the saved results file each work out their own verdict (recommended speed, none recommended, failed, stopped), so the three can drift apart. Also, nothing confirms that the disc measured at the end is still the disc shown. The measurements are vendor commands that report no medium change, so a swapped disc goes unnoticed. I want the dialog to show a one-line outcome that agrees with the command line and the file, and that accounts for the disc's identity after the last speed.

Right now the dialog's worker thread runs `MeasureSpeed` for each speed code and posts each row's result. When the loop finishes it posts one step that sets `m_done` and enables "Save Results...". The dialog itself draws no conclusion. `KeptResults::SmartResultsOf` rebuilds the verdict when saving: it scans for the fastest fit row, marks the report incomplete if any row is Stopped, and maps that to an outcome and text. The command line has its own near-copy of the same logic. The results file's copy claims to follow the command line's rules, but nothing makes it do so.

The second gap is about the disc itself. The speed measurements are vendor commands that raise no medium-change sense. If someone swaps the disc mid-report, every later row describes a different disc and the report still looks whole. The only fix is to read the identifiers again after the last speed and compare them with the ones read before the measurement started.

I won't write a third copy of the ranking inside the dialog. The judgement will live in one shared place, `JudgeSmartReport` over `SmartRow`s and a `SmartDisc`, and the command line, the results file and the dialog all call it. `CSmartReportDlg::Verdict(speedKbps)` builds the rows from `m_speedCodes` and `m_results`, then sets `stoppedBeforeCheck` from `!m_done`. That way a dialog closed before the recheck is never judged whole, whatever its rows say. `SmartResultsOf` calls this overload with the real kB/s values. The dialog's own line has no kB/s to hand, so it ranks by the speed codes themselves. That is probably right only while code order follows speed order, and I'll note that in the header. The recheck, `RecheckSmartDisc`, runs in the worker after the loop. It sees the same stop request, and if it returns nothing the worker returns without posting done, exactly as it does for a stopped measurement.

Edge cases: `ShowDiscInformation` records `identifiersUnread` and keeps `m_identifiers` only when the identifiers were read. The worker copies them by value and passes null to the recheck when there is nothing to compare against. I still need to confirm that `ShowDiscInformation` runs before `StartMeasurement`, or the copy will be empty. The worker already keeps only copies of what outlives the dialog, and the captured identifiers follow the same rule. `m_outcome` is set only in the posted step on the GUI thread, together with `m_disc` and `m_done`, so the label never shows a verdict from before the check.

Layout has to make room. The outcome label sits 12 dialog units below the note, so the dialog height grows from 240 to 252 and both buttons move from y 219 to 231. When the list grows to fit its rows, the outcome label must shift down along with the progress bar and the note. It also gets an object name so tests can find it.

Tests should pin down the following. After a full run the outcome label's text matches `Verdict().text`, and it matches the results file's `verdictText` for the same rows. A report closed mid-run is judged stopped even when all of its measured rows are fit. A disc whose identifiers could not be read gives an unread disc and no recommendation, and `identifiersRead` in the file reflects that. A recheck that finds different identifiers changes the outcome. The outcome label also moves with the list when the list grows.